The log file writer's crash-safety ordering cannot be checked by any test today. Each append must put its record bytes on disk and sync them before the record count in the header is rewritten and synced, and a new file's folder entry must be synced after the header. The writer's disk calls should be observable, so a test can record their order and inject failures.

Right now `LogFileWriter` calls `::pwrite` in `writeAt`, `::fdatasync` in `sync`, and `::fsync` in a free `syncDirectoryOf` helper in an anonymous namespace. All three go straight to the kernel, so a test can only look at the bytes that end up on disk. The order never shows: it can't tell whether records were synced before the count write, or whether the folder sync happened at all. I'll put the three calls in a small struct of `std::function`s, `LogFileSystemCalls`, defaulted to the real functions. A new explicit constructor takes that struct, and the default constructor still gives real behaviour. I prefer this to a virtual interface or link-time substitution because it is local and keeps the class non-polymorphic. The folder sync has to go through the same struct, so the free helper becomes the member `syncFolderOf`.

For a test, I'd wrap the real calls and name each one by what it touches, found through the inode: "write 16@47", "sync file", "sync folder". The test should pin create as header write, file sync, folder sync. It should pin each append as records, sync, count at offset 0, sync, with later appends going after the counted records. Injected failures, including EINTR for the retry loops, should be checkable too.